The load-driver helpers still read how many bytes the server process wrote, but that figure counts bytes handed to write and send calls. It cannot show whether the server copies response bytes, which is what matters as lent bytes start being sent without a copy. Drop it so reports stay meaningful.

The helper header reads three things from /proc today. StatusKiB pulls a field such as resident memory out of /proc/<pid>/status. WrittenBytes parses the wchar line of /proc/<pid>/io, which is the total handed to write and send calls. Response bytes lent to the writer can now be sent without a copy. That saves work inside the server: less CPU and fewer resident copies. It does not change how many bytes reach the socket. So wchar should come out about the same whether a copy happens or not, and a driver that reports it probably implies a saving or a cost it cannot see. Relabelling the number would still leave a figure that cannot answer the question, so I am removing the helper. CPU time and resident memory are what the zero-copy path should move.

The file's opening comment has to stop promising bytes written. Every load driver that calls WrittenBytes or prints it needs a look, and those callers must go. Nothing should test the removed helper. What needs pinning is that the drivers build and still report CPU time, memory and percentiles.